The caller details shown for an incoming call (the parsed "caller" parameters) are read from the call's remote params whenever a party is built, not only when the call arrives. If the remote params change or go away later in the call, the shown caller information can change or be lost. The caller details should be captured once when the call arrives and stay stable for the call's lifetime.

Today takeIncomingCall parses the caller data with get_caller_params_data into a local, uses its name to override the display name, and then drops it. Separately, partyOf calls get_caller_params_data again on whatever linphone_call_get_remote_params returns at that moment. The remote params can probably be replaced by later re-INVITEs or updates, or be null, so party.caller can differ from what the incoming screen used, or end up empty. That is the inconsistency.

I want to store the parsed data in CallRecord next to info, fetching the record once with recordOf(call, true) before the params block so both caller and info write into it. partyOf then reads record->caller through recordOf(call, false) and keeps reading x-unique-id from the live params as before. Calls without params, or outgoing calls, keep a default-constructed caller. Other paths that read caller data from params still need checking. A test should change or clear the remote params after arrival and check that partyOf still returns the original caller data.